When a model's compiled SQL is looked up and the target folder has no run results to say which target and vars the project was built with, we compile with the profile's default target and no vars, and always record a MISCELLANEOUS_ERROR about it. For models whose SQL cannot depend on target or vars, this warning is only noise. It should be raised only where a different target or vars could actually change the compiled SQL.

Inside `define_sql_lookup`, the `compile_options` lambda asks `cli::build_options(self)` for the target and vars the project was built with. If that returns None, it records a MISCELLANEOUS_ERROR against `node_id`, saying the SQL was compiled with the default target and no vars, and then returns an empty list of options. The record is written unconditionally. So every node compiled this way gets the error, including nodes whose compiled SQL would come out the same under any target or vars. That is misleading noise in the errors the user sees.

I'll keep the fallback exactly as it is: return an empty `py::list()` either way, so the compile still runs with dbt's defaults. Only the record becomes conditional. It is gated on a check declared in `target_and_vars.hpp`, `cli::target_or_vars_can_change_sql(self, node_id)`, so the header needs including here. That check probably looks at whether the node, or what it depends on, uses `target` or `var`, but what it actually inspects still needs a look. The message text stays unchanged, and I'll adjust the comment to say the record appears only where other options could change the SQL.

Tests should cover two cases with no run results: a model that uses a var still gets the error, and a plain model does not. Both must still compile and return SQL.